The pieces of the start-up news check exist separately: choosing the brand's active news tier, the last-news request, the stored LastNewsId, and the hint comparison and text. Nothing joins them into the one step start-up needs. Start-up needs one call that asks for the newest item without showing the user anything and returns the "You've Got A Message!" hint only when that item is newer than the stored one. It returns nothing when there is no tier, when the request fails, or when the item was already read. The check must never change the settings file, because marking news as read belongs elsewhere.

The settings-file side is in place. ReadLastNewsId gives me the stored id, and StoreLastNewsId replaces the file through util::ReplaceSettingsFile. NewsClient::FetchLastNews already takes a silent flag and fills in the news id and title. It returns false on failure. I probably also have ActiveNewsTier for picking the tier from the brand, plus ShowsNewsHint and NewsHintText for the comparison and the wording, but I still need to confirm their exact behaviour. What is missing is the sequence that start-up runs, so every caller would have to repeat it today.

I want one function next to ReadLastNewsId and StoreLastNewsId that returns an optional hint string. I do not want it to show the hint through the host. Returning the text keeps the function easy to test, and it lets the caller decide when to display the hint and when to store the id. The order is: no active tier means return early, before any network traffic. Otherwise fetch with the silent flag set, return nullopt if the fetch fails, and then compare against the stored id. The function never writes LastNewsId. I let a settings read failure throw util::SettingsFileError, the same as ReadLastNewsId does, and I do not swallow it. The header needs optional and the brand and client headers.

The edge cases come from the comparison rules. An id equal to or older than the stored one gives no hint. A missing settings file gives a hint. A reply of bare "OK" with no news item gives a hint with an empty title only when the stored id is "-1". With an empty stored id it gives nothing. An error reply such as "CONNECTIONFAIL" makes the fetch fail, so there is no hint. A "Free" brand type has no tier.

The test should run a table of these cases against a scripted server and a scripted host. For each case it should check the returned hint exactly, including the "\r\n" separator and the title. It should check that the host showed nothing, to prove the call is silent. It should check the connection count: zero for the no-tier case and one for every other case. Where a settings file exists, it should check that the file's text is unchanged afterwards.